When several programs start at the same moment against a history file that does not exist yet, some of them fail instead of adding their reports. Creating the file and switching it to write-ahead logging does not wait for the other programs the way adding a report does, so a program can hit a busy or locked file and give up. Every program should succeed, every report should land in the file, and the file should end up in WAL mode, however many programs race to create it.

Adding a report already waits when another process holds the database. The first open of a missing file is different: it creates the schema and sets the journal mode to WAL, and that step apparently runs before any waiting is in place, or outside it. When several processes open the same new path together, the losers probably get SQLITE_BUSY while the journal mode changes or the tables are being created, and that surfaces as a HistoryError. I still need to check the open path to see exactly where the busy timeout or retry is applied. My plan is to put the creation and the WAL switch under the same waiting rule that adding uses, rather than adding a separate file lock. The database already has a way to wait; a second mechanism would just duplicate it.

Edge cases: two processes can both see the file as missing and both try to create the schema, so creating the schema must tolerate tables that already exist. Changing the journal mode may itself need a retry while another connection holds the file. A file that already exists must still open the way it does now.

The test forks eight children and holds them all on a pipe. Each child blocks reading it, and the parent closes the write end so they all start at once. Each child opens and adds one report. On a HistoryError it writes the message to a "failed" file, so the parent can report it. The test then requires that every child exited with 0, that COUNT(*) from reports is 8, and that journal_mode is "wal".